When exporting a test to GIFT, short-answer questions whose correct answer contains "->" are dropped from the output, with a note saying the question was skipped. Such answers are legitimate and should be exported. They should come through as a plain short-answer question that GIFT does not misread as a matching question.

Right now writeGift, in the branch for non-choice, non-B questions, checks whether q.correct contains "->". If it does, it records a note that the question was skipped and continues. Otherwise it writes the answer as "{=" plus the answer text from answerText(shortAnswerPattern(...)) and a closing brace. The skip exists because GIFT reads "=a->b" as a matching pair and has no escape for "=" or "->". But the trigger is the "=" and "->" together, and a lone short answer does not need the leading "=" at all. So when the answer contains "->", I can write "{" plus the same answer text, with no "=", and GIFT probably still reads it as a short answer.

The needsPlain handling and the rest of the output line stay the same. Answers without "->" keep "{=". The skip note goes away, so nothing else should still rely on it; that needs a check. Tests should cover an answer containing "->". It should appear in the output as "{...}" with no "=", and no skip note should be produced. A normal answer should still be written with "{=".